In TestPagePdf, the string expression that builds the content stream object is wrapped across two lines. This doesn't match the project's usual formatting, since it fits within the column limit. Reflow it onto one line so the formatter stays clean and the file reads consistently. The generated PDF must not change.

TestPagePdf builds a small PDF from a list of object body strings. One entry joins several pieces: the "<< /Length " prefix, std::to_string(content.size()), the " >>\nstream\n" separator, the content itself, and "endstream". That expression is split so that only the final "endstream" sits on its own continuation line. The joined line fits within the column limit, so the formatter would probably collapse it. Leaving it split makes style checks noisy and looks inconsistent next to the neighbouring entries.

I only move the line break and keep every literal and the concatenation order exactly as they are. The bytes of the stream object, the /Length value and the offsets computed later in the function therefore stay the same. Any existing test that compares the generated PDF or parses it should still pass unchanged. No new test is needed for a layout-only edit. Running the formatter over the file afterwards is enough to confirm it is now stable.